The commands that hand something to the desktop do not behave properly today. These are "open search folder" in the search list and the help commands for the home page and for emailing us. Opening a search's folder, the product home page or the support page should go through the system's normal shell open, tied to the main window. "Open folder" should only work while the search list has focus. We need a test that proves each command asks for the right target.

Right now ShellOpen ignores its owner widget. It turns the target into a QUrl, using a local-file URL when the text is an absolute path and a plain URL otherwise, and passes it to QDesktopServices::openUrl. A test hook already exists: if a runner was set through SetShellOpenRunner, the target goes to the runner instead. What is missing is a shell open tied to the window the user is in, so I am sending the real path through TShellUtil with the owner's top-level window handle, owner->window()->winId(). Any std::exception gets traced with KESTRA_TRACE and nothing is shown, which keeps the old "a failure shows nothing" behaviour. The QUrl heuristic for telling paths from addresses goes away because the shell handles both.

Since the window handle comes from the owner, a null owner now returns early, the same way an empty target does. Every caller has to pass a real widget. I still need to check the action handlers for actSearchOpenFolder, actHelpHome and actHelpEmailUs to confirm they pass the form, and that their targets are built as expected.

The test should pin down the exact strings through the runner hook, so nothing actually launches. With search 5 selected and focus in lvSearch, the folder command should give GetStorageDir() plus "5/". The help commands should give MakerHost plus "/kestra/index.htm?Kestra" and MakerHost plus "/support.html", in that order. I need to reset the runner afterwards. Finally, moving focus to the picture view should make Run refuse actSearchOpenFolder, which confirms the command depends on focus.